The image open dialog never offers PNG files. Its "All" entry covers only JPEG, bitmap, TIFF, VIFF and DICOM. PNG images are now read when linked or opened, so the dialog should list them too. Without that, users have to fall back to "All files (*)" to find them.

ImageOpenFilter builds the translatable filter string for the open dialog. Its first entry, "All", lists the JPEG, bitmap, TIFF, VIFF and DICOM extensions, and each of those has its own entry. The readers now handle PNG: there is a PNG read entry point, and dispatch by the ".PNG" extension. The dialog should follow, or users would reach PNG only through the catch-all entry. I'll add *.png to the "All" pattern and add a "PNG files (*.png)" entry after TIFF, keeping the order the readers comment uses.

The save filters stay JPEG and bitmap only, because PNG is only being read. Since the string goes through tr, translators get a changed source string, and probably the translation files need refreshing. Any test that checks the filter text should expect *.png in "All" and the new PNG entry.